An extension with the "tabs" permission that queries the start page, or a restored tab that has not loaded yet, gets no title and no URL for it. Such a tab should read to extensions as the tab strip shows it. The start page should read as "New Tab" at about:blank, so extensions can handle it like any other tab.

ExtensionTab::url returns nullopt whenever webkit_web_view_get_uri is empty or null. title falls through to webkit_web_view_get_title, which has nothing to give for a view that holds no page. Yet the tab strip and address field do show something for these tabs. The extension tab cannot see the shell's BrowserTab, so I let BrowserExtensions::added install a callback on the ExtensionTab. The callback is guarded by life_ and looks the tab up by id. If the tab is gone, it returns an empty result. For a blank tab it returns the tab's title() with about:blank, as a web page would see it. Otherwise it returns pageTitle() and pageAddress(), which should cover a restored tab whose load is still pending.

ExtensionTab needs a default of "nothing" until the shell sets the callback. In title(), an empty title from the callback maps back to nullopt. A test should query the active start page and expect "New Tab about:blank complete". It should then open an extension page in a tab and check that the same query reports that page's own title and URL.